The purge operations on the bin list (keeping only the newest N versions of each file, and dropping versions older than a given number of days) report nothing back. Callers cannot tell how many copies were given up, so they cannot show or log the result.

Today PurgeMaxFileVersions and PurgeOlderThanDays on CBinList return void. They log failures, and a value below 1 does nothing. A caller that runs a purge, for example from a settings action or a scheduled cleanup, has no way to know whether anything was removed. The simplest fix is to have each method return the number of copies it gave up, as uint64_t. I prefer this to an out-parameter or a separate query afterwards, because the count is known inside the loop that does the purging. A count taken afterwards could also be thrown off by other changes to the list in the meantime.

The value must be 0 when the argument is below 1. Copies whose removal fails should not be counted. The implementations need matching changes, and every call site needs a look, though ignoring the return value still compiles. Tests should check exact counts for a list with known versions and dates, the 0 result for non-positive arguments, and that a failed removal is left out of the count.